Three things on the food menu form need fixing. The "available" and "featured" flags look like plain check boxes. They should look like switch rows. Tapping anywhere on a row, title included, should flip its switch, and the available row's title should say whether the food is on or off. The description's 500-character cap should be a hard limit: a key typed into a full description must leave the text and the cursor alone. The edit screen's delete button should show the delete-forever icon, which is distinct from the section's plain delete icon.

Today the availability card builds each flag with `SnugCheckBox`, a check box sized so the card's rows don't spread. Its label carries the text, and a tap only registers on the box and its label. The card is moving to switch rows built around an `AppSwitch`, with a separate title label beside it. This test file needs to pin that down through the object names the form already uses: `availableSwitch` and `featuredSwitch`, plus titles named `availableSwitchTitle` and `featuredSwitchTitle`. For a new item the defaults are available on and featured off, which is what `showFlags(true, false)` sets up. A click on the available title should clear the switch and turn the title from `foodFormAvailabilityOn` to `foodFormAvailabilityOff`. The featured title keeps `foodFormFeaturedLabel`, and a click on the featured switch itself should set it. Testing both routes, title and switch, covers the row handler and the switch's own click.

The description field is a multi-line text field capped at 500 characters. The phrase "a limit, not a window" states the goal: the cap should stop extra input, not let a key in the middle push other text out. The handling probably belongs in the shared text field, which gets its own broader test. Here I only need the form-level guarantee. I fill the description with 250 'a's followed by 250 'z's. Using two halves matters: if a character were inserted and the end or the start trimmed, the comparison with the original string would catch it. I put the cursor at 250, type "b", and check that the text is unchanged and the cursor is still at 250. The field has to be focused first, through `f.field(...)->textEdit()`, so the key events reach it.

For the delete button, I compare the button's icon against `kit::glyphIcon(kit::Glyph::DeleteForever, error)`. I render both icons to 24×24 pixmaps and compare the images, because comparing `QIcon` objects directly says nothing useful. The colour is the light theme's `colorScheme.error`, which is probably what the form passes. I also assert that the rendered image differs from the plain `Delete` glyph. Without that check, the test could pass even if the two glyphs happened to render the same, and it would not show that the button changed at all. The test runs in edit mode: `Form f(7)`, `openEdit(7)`, then a wait for `deleteFoodButton` to appear.

The new tests need includes for `AppSwitch`, the app theme for `getLightTheme()`, and the kit glyph header. The card itself, the form's delete button, and the text field's length handling all change elsewhere, and the tests only observe them through widget names and visible state.

These tests have to catch two kinds of regression: the row losing its tap target or its title text, and the cap becoming a sliding window again. They should not depend on the layout's exact geometry.